The resolved descriptor info tells callers a parameter's value kind and factory default, but not how long a string or data value may be. The store and the code behind it need each string or data descriptor's MaxLength to enforce length limits.

ResolveDescriptorKind tries DataDescriptor first and falls back to StringDescriptor, copying only the kind and the factory default. A data descriptor is a string descriptor that holds bytes, so I can merge the two into a single StringDescriptor branch. In that branch I pick Data or String by a further dynamic_cast and read GetMaxLength once for both. I carry the limit as a separate hasMaxLength flag next to maxLength rather than treating 0 as "no limit". A zero limit is probably a real value, and integer, enumeration and other-class descriptors must say plainly that they have no limit. A null descriptor keeps the defaults, so it reports no limit.

I also update the header comment so the fallback case mentions "no length limit". Whatever the store does with the limit still needs a look on its side. A test should pin down that a string descriptor reports its MaxLength (20 in the fixture), that a data descriptor still resolves as Data and reports its own MaxLength, and that an integer or unknown descriptor has hasMaxLength false.